Several source files, including the translation code, no longer match the project's agreed formatting style. Some lines run past the column limit and some wrap at odd points. Bring the code in line with the formatter so future changes produce clean, reviewable diffs, with no change in behaviour.

In this file the `englishChinese` helper builds its address by joining several pieces: the host, the path, the query value, the `&wb_lp=` pair and the `&wb_dis=2` suffix. The line breaks it that way by hand, which is not where the formatter would put it. In `translatePage`, the `showMessageBar` call holds a long Japanese literal that pushes the line past the column limit. Neither problem is a fault in logic. The point is to match the project's formatter output so its check stays quiet. The same pass also touches other files: wrapped boolean and concatenation expressions, include ordering, one-line inline functions, and brace-initialised arrays.

I reformat only. Each expression must keep the same operands in the same order, and the message literal must not change a character. The http/https scheme check stays as it is. I am not rewriting the address building, for example with `QString::arg`. That would mix a real change into what should be a pure reformat. The existing translation tests already pin the exact request addresses for every language pair, including the empty-box and `& # ?` cases. They should pass unchanged, which confirms the output is untouched.